Screen readers cannot tell the text fields and some buttons in the windows apart. Every field in a frame is announced only by that frame's caption, and several buttons share a caption such as "..." or "Guardar". Every focusable control should have a spoken name of its own, so users can tell which one they are on.

Right now addField creates the QLineEdit, places it, and attaches the keystroke filter and validator, but it gives the field no accessible name. A screen reader then falls back to whatever it can infer. Often that is the enclosing frame's caption, which is the same for all the camera or rotation fields in one frame. Every field goes through addField, so the cleanest fix is to make a spoken name a required parameter there. I put it right after `name`, and the compiler then forces each call site to supply one. That is better than setting names afterwards and missing some. The view-field table needs a spokenName per entry. txtfilename gets "Nombre del archivo".

Buttons and boxes made outside addField still need explicit names. The "..." pickers, CmdSave and CmdCancel need them because other buttons share those captions. txtCode and FraSave need them too. A test should open every window, walk all tab-focusable named children, hidden panels included, and check that each spoken name is non-empty and unique within its window. It should also pin a few exact field names.